Opening help from the person or company editor lands on the generic "Editing records" page. It should land on a page about that editor, and those two pages need to exist. The help window is also awkward with a screen reader and the keyboard. The window and its text area have no spoken names, so a user can't tell what page is being read. Esc does nothing, so the window has to be closed with the mouse or a window-manager shortcut. Both editors should open their own page, the reader should announce the page's title, and Esc should close help from anywhere inside it.

Right now `pageFor` sends every context from 2000 to 2999 to editors.html, apart from 2900, which goes to lists.html. The person and company editors have no entry of their own. I'll give each one a named context constant in the header: 2410 for person and 2420 for company. That way the switch uses the names instead of bare numbers. The explicit cases come before the range check in the default branch, so every other editor still falls through to editors.html. Probably the editors already report those context numbers through `contextOf`, but that needs checking. The new person.html and company.html pages also have to ship in the help folder, and the main-window test should check that they exist.

For accessibility, the window gets the window title as its accessible name, "Tessarine Help". The QTextBrowser is what a screen reader actually lands on, so it should be named after the page it shows. I'll update its name from `documentTitle()` whenever `sourceChanged` fires. If the title is empty, as with the "not installed" fallback set through `setHtml`, the name falls back to the window title so it is never blank. I'm also naming the toolbar.

For Esc, overriding `keyPressEvent` on the window alone isn't enough. The text browser keeps focus and takes key events itself, so Esc might never reach the window. I'm installing an event filter on the browser that catches KeyPress events for Key_Escape and closes the window. I'm keeping `keyPressEvent` for focus on other children, such as the toolbar. The window is WA_DeleteOnClose, so the tests should hold it in a QPointer and check that it is gone or hidden after Esc. The tests should also check three things: that lists.html's browser name equals its page title, "Working with lists"; that the person editor's help window has a non-empty browser name; and that the company editor's help button and fields resolve to company.html.